The dashboard serves its REST API only over plain HTTP. It reads the server TLS settings (versions, groups) and then never uses them. Operators who need the API encrypted, or who want only clients with certificates from their own CA to connect, have no way to do it. The dashboard should serve TLS when given a certificate and key through DASHBOARD_TLS_CERT and DASHBOARD_TLS_KEY, and should require client certificates when DASHBOARD_TLS_CLIENT_CA is set. If none of these is set, it stays plain HTTP. A partial setting must stop the start with a clear message rather than fall back to plain HTTP.

Today HTTPRest::Do reads tlscipher::readTLSConfig("server") right before it builds the ServerConfig, under a comment saying plain HTTP does not use it. It copies the versions and groups into cfg.TLSConfig, which the server holds but ignores. The HTTP layer now offers NewServerTLS, which loads and checks the certificate, key and optional client CA file up front and returns an SSL_CTX. It also offers ServerConfig::TLS, which turns every connection into a TLS one when set. So the missing piece is on the dashboard side: something has to decide from the environment whether to build that context and then hand it to the server.

I'll put that decision in a small helper, listenerTLS, that takes the already-read TLSConfig so the version bounds and groups come from the same settings as before. I read the three variables with os::NonEmptyEnv so that an empty value counts as unset. With all three unset the helper returns no context and no error, and Do keeps plain HTTP. A cert without a key, a key without a cert, or a client CA with neither is a different case. The operator clearly meant TLS, and quietly serving plain HTTP would be the worst outcome. So each of those returns an error that names which variable is missing. I considered building the context inside the server from cfg.TLSConfig, but the server API asks the caller to supply the context. Loading the files at startup also means a bad file stops the start instead of failing every handshake.

Groups need translating. NewServerTLS wants OpenSSL's colon-separated list, so I pass tlscipher::OpenSSLGroupsList(tls.groups). The versions pass through as wire codes. Any error from NewServerTLS is prefixed with "TLS listener: " so the log says which part of startup failed. Its own messages already name the file and the fault.

In Do, readTLSConfig and listenerTLS have to run before the router is built and before the "Starting VYR dashboard" line, and the failure path has to match the one just above it. That path takes p.mu, increments p.dosEnded, notifies p.changed and returns the error. If I skip that, waiters for Do's end would hang. The cfg.TLSConfig assignment stays as it is. I then move the context into cfg.TLS.

Tests should pin down several cases. With no variables set, the server speaks plain HTTP. Each of the three partial combinations gives its exact error, and Do returns it with dosEnded incremented. A cert and key serve HTTPS. Adding a client CA rejects a client that presents no certificate. A key that does not match the cert fails the start with the prefixed message. The metrics endpoint's handling under TLS is probably unchanged and still needs a look.